When two copies of the game save high scores at the same moment, one can lose its turn for no good reason. If it looks at the lock just after the other copy has created it but before that copy has written its details in, it treats the lock as junk. It gives up after a short wait even though the holder is alive and finishes soon after. Clearing the high scores has the opposite flaw: a folder or FIFO where the lock goes is not caught, and a FIFO can freeze it. Both should wait their full time for a live holder, still give up quickly on a lock that really is junk, and report a non-file lock at once.

Today `Guardar` judges the lock exactly once, before it starts waiting. It stats the lock path and marks it odd if something other than a regular file stands there. Otherwise, if a lock exists and `DeEstaMaquina` cannot confirm it belongs to this machine, it lowers the stale time to `kCerrojoAbandonadoMs` and caps the wait at `kEsperaCerrojoDudoso` with `std::min`. Then it hands everything to a single `tryLock(espera)`. That decision is frozen for the whole wait. A lock that another copy has just created, but not yet written its pid and host into, fails `getLockInfo` and reads as doubtful. Half a moment later it would read as a live lock on this machine, but by then we have already committed to the short cap, and we give up with `LockFailedError` while the holder is still working.

`Restablecer` is simpler and worse off. It calls `tryLock(esperaMs_)` with no check for a non-file at the lock path and no handling of doubtful locks. A FIFO there could block it on open, and a folder would leave it waiting for nothing.

The judgement has to be made again at every try, and `QLockFile::tryLock` with a timeout gives me no hook between attempts. So I'll write my own loop in a helper, `TomarCerrojo`, that both `Guardar` and `Restablecer` call. It first refuses a non-file lock path with `CerrojoNoEsArchivo`, reusing the same exists-or-symlink-and-not-a-file test that `Guardar` uses now. Then it remembers the normal stale time and loops. On each pass it decides whether the lock is doubtful: not from this machine and the path still exists. It sets the stale time to `kCerrojoAbandonadoMs` when in doubt and back to the normal value when not. It calls `tryLock(0)` and sleeps a short step, `kPasoCerrojoMs`, between attempts. The helper returns the mapped `MotivoFallo`, so `Guardar` no longer needs its own `cerrojoRaro` branch, and `<algorithm>` can go once `std::min` is gone.

The timing needs two clocks. The overall clock bounds the whole wait by `esperaMs`. A second clock runs only while the lock keeps reading as doubtful; I'll invalidate it whenever the lock reads as live and restart it when doubt returns. We give up when the overall wait is spent, or when doubt has lasted `kEsperaCerrojoDudoso` without a break. That way a lock that is truly junk or foreign still releases the screen quickly, as the existing junk-lock test expects. A lock that was only mid-write regains the full wait. Any error other than `LockFailedError` ends the loop at once, as before. Checking existence in the doubt test matters: a lock that has just vanished is not doubtful, and the next `tryLock` should simply win it.

One edge case I want to keep: the stale time is changed on the same `QLockFile` between tries. So an old unreadable lock can still be removed by `tryLock` once it is older than the shortened stale time, and a readable one from this machine keeps Qt's normal treatment. Restoring `abandonoNormal` when doubt clears keeps a live holder from being stolen.

For tests, I'll add one for the race. Write an empty lock, then from another thread replace it after about 100 ms with the bytes of a lock naming this live process, hold it 500 ms, and remove it. The save should succeed and take at least 550 ms. The FIFO test should also drive `Restablecer` and expect `CerrojoNoEsArchivo` without blocking, with the FIFO-unsticking guard shared between both calls.